Adding or removing many grid columns at once is slow and clumsy today. Each column is inserted or deleted on its own, and every step renumbers the sort, grouping and display-order entries again. Appending a large block of columns, or deleting a scattered set of them, therefore costs far more than it should, and undo treats each column as a separate step. The grid should append many columns, or delete a set of columns, in one pass. The outcome must be exactly what doing it one column at a time gives, and undo must restore it as a single step.

Right now the columns collection changes one column at a time, apart from AppendColumns over an array of names. InsertColumn with a later MoveColumn, or DetachColumn and AttachColumn, each call ShiftColumnIndexes(nColumn, bInsert). That moves the sort key, group entry and display-order entry of each later column by exactly one, and on deletion removes those of nColumn. For a batch this repeats the whole walk once per column. The sort map is probably rebuilt each time as well, and that can fail on memory partway through.

I'll add one general renumbering helper, RenumberColumnIndexes. It takes a function from old index to new index, where -1 means the entry is dropped. On top of it I'll build three batch operations: an append of nCount shown columns, a DetachColumns over ascending valid indexes that hands back the records in order, and an AttachColumns that puts them back. The helper only rebuilds the sort map when some key actually changes, so a plain append past every sorted column never allocates there. Negative entries are left alone, as the single-step path appears to leave them. Entries that point past the end still move up by nCount, which matches repeated insertion.

The display order is the subtle part. When every column is shown, the first MoveColumn would make the order explicit, so a natural order becomes 0..nFirst-1 followed by the new indexes. When some column is hidden and no explicit order exists, nothing moves. The grid control and the change and undo layer need matching batch paths, with rollback if growing the array throws. Tests should show that appending N columns gives the same arrangement as N single inserts, in both the hidden and the all-shown case. They should also check that deleting a set renumbers sort, group and order entries correctly, and that detaching and then attaching restores the records.